The named constants across the player code are written in upper snake case (the media-type values used when switching streams, queue limits, event ids and similar). That clashes with the rest of the code, which uses mixed case with leading capitals. I want every such constant in the project to follow the same mixed-case convention, so the code reads consistently and new constants have a clear pattern to copy. Behaviour must not change.

In this file an anonymous namespace holds three media-type values: MEDIA_VIDEO at 0, MEDIA_AUDIO at 1 and MEDIA_SUBTITLE at 3. SetVideoStreamIndex, SetAudioStreamIndex and SetSubtitleStreamIndex pass them to SwitchTo together with the matching TVideoState member pointer. They are the only upper-snake names here. Types in the file use a T prefix and mixed case, functions use mixed case, and parameters use an A prefix. I am renaming them to MediaVideo, MediaAudio and MediaSubtitle and keeping their types and values exactly as they are. The gap at 2 stays, because the values are probably meant to line up with the library's media-type numbering. This is a rename with no behaviour change, so a full rebuild and the existing stream-switch tests are enough to check it.

Since the names sit in an anonymous namespace, the uses in this file are the only ones to update. The convention only means something if it holds across the whole project, though. So the same rename goes through the other files as well: the read-loop queue limits, the quit and reopen event ids, the infinite-wait value, the sample-array and audio-buffer sizes, the play-event ids and the default surface size. Some of those are inline constexpr in headers, so I need to search for every use, including in tests. I am choosing a straight rename over alternatives such as switching to an enum class. Changing the type would alter how SwitchTo is called, and that is outside the scope of this cleanup.